The only test of the error-text lookup checks a handful of codes. Tests elsewhere build their expected log lines by calling the same lookup they are meant to check, so a wrong or garbled message would still pass. I want every known result code checked against an independent list of expected Russian texts in cp1251. Codes with no entry, including neighbours of real ones, should give the "no description" text. Log-line tests should compare against that list too.

Today `GetErrorText` is checked for 0, 103, 511, 520 and 12345 only. Most of those checks convert the result back with `StringToWString` and compare wide strings, and one literal byte check for 103 pins the encoding. Meanwhile the sales, receipt, journal, report, information, print-setup and service-receipt tests append `device->GetErrorText(code)` or `TK530KZ::GetErrorText(code)` to the expected log line. That is circular: a typo or an encoding slip in the table would show up identically on both sides.

I'll put the expected texts in a shared test header, as a table of code and readable text plus an unknown-code text. It will have a helper to turn a text into cp1251 and an `ExpectedText(code)` for the log tests. The lookup test then loops over the whole table, checking `GetErrorText(code)` against the cp1251 form and streaming the code so a failure names it. A second loop feeds codes that have no entry: -1, 1, 3, 8, 77, 79, 102, 104, 191, 193, 499, 521 and 12345. Most of these sit right next to real codes, so an off-by-one range or a stray fallthrough would be caught. Each must give the unknown text.

Because the helper and the code under test could both mis-encode in the same way, I keep the raw-byte check for 103 and add one for 504 as a fixed anchor. Every other test file that builds a log line switches to `ExpectedText`. The new sales test, where refused tax and payment letters give code 6, spells out the logged text for 6 in raw cp1251 bytes rather than relying on that table.